The test helper that parses a drawing no longer builds. It still includes the job header from its old interface location and passes the job to source closing and raster sizing, which no longer take one. The test support should compile against the current APIs so the parsing tests keep running.

Right now the ParsedDrawing helper includes "interface/job.h". Its destructor calls qz::CloseSource(job, source_), and Raster calls qz::ComputeRasterSize(job, *drawing, rect). The job header now lives under core. CloseSource, ReadSource, SeekSource and ComputeRasterSize have dropped the TDXF parameter; ComputeRasterSize already ignored its unnamed TDXF&. So the fix is to change the include path and remove the job argument from those two calls. I'm not adding an overload that accepts and ignores the job. That would keep the dead parameter around.

qz::FreeDrawing still takes the job, so it stays as it is. The destructor keeps its source_ guard; I'm leaving the guard alone rather than assuming CloseSource accepts a null source. The other test files and the fuzzer already have the same edits. No new test is needed; building and running the existing parsing tests is the check.